The trend chart redoes costly work on every redraw, even when nothing visible has changed. It re-lays out the lanes, rebuilds the X and volt axis labels, and reshapes the X range as a running test grows. The chart should redraw only what changed, so that following a live test stays cheap and the axes stay put.

Right now setXRange calls xRangeChanged whenever the range is unchanged, because labels from another view might need replacing. So the X labels get rebuilt on every redraw. fitPhysicalAxes always resets the volt axis and its labels. layoutLanes re-lays out the lanes every time, and it is the dearest step. I want to remember what each was last done for and skip the work when the inputs match. For the lanes, I will keep the viewport size, stripHeight_, the counts/ohms/volts flags and whether each legend has entries. For the X labels, I will keep the page's X mode, the origin's msOfDay and epochMs, and lo/hi. Both become small structs with a defaulted operator==, members of TrendChart. They are compared instead of tracking dirty flags by hand at each caller.

The volt axis only needs a plain min/max check, plus a check that the axis has labels at all (count zero). In drawPhysicalPage, an elapsed axis that follows an open test should step through a fixed ladder, with whole days past it. A page axis on the clock should keep its current max while the rows fit under it and the max is no more than 1.5 times the new grid top. labelledFor_ must be set inside xRangeChanged so that both paths record it. Tests should check three things. Switching the view or the clock origin at an unchanged range still relabels. Resizing or toggling a legend still re-lays out the lanes. A growing open test keeps its axis until the next ladder step.